Several files that talk to FFmpeg each write their own small deleter structs for codec contexts, frames, packets, format contexts and bitstream filters. The demo writer that produces test clips has its own copies: one for codec contexts, one for frames, one for packets, and one that closes an output file's AVIO handle before freeing the format context. They all do the same job under different names, so cleanup can drift between them. I want one shared set of RAII holders for FFmpeg objects, and I want the demo writer to use it with the same behaviour it has today.

The demo writer defines CodecFreer, FrameFreer, PacketFreer and OutputCloser in its own unnamed scope. It builds CodecPtr, FramePtr and PacketPtr on top of them. It holds its output as a unique_ptr with OutputCloser, which closes f->pb when it is set and then calls avformat_free_context. It also includes libavcodec and libavformat directly. The codec adapter and media_source do the same thing with their own deleter structs, so the shared header media/av_holders.h in namespace av is the single place for these.

In this file the work is simple. I include the shared header, drop the two FFmpeg includes it now brings in, and delete the local structs. I pull in av::FramePtr and av::PacketPtr with using-declarations so the existing uses still read the same. I replace CodecPtr with av::CodecContextPtr, which affects the video_ and audio_ members and the JPEG context in WriteJpeg, and I switch output_ to av::OutputPtr. I keep channel_layout.h and opt.h, because this file still uses them and the header probably does not include them.

The main risk is av::OutputPtr. It has to close pb before it frees the context, exactly as OutputCloser does. It also has to leave a null pb alone, since a failed open leaves pb unset. It must stay separate from the input holder, which calls avformat_close_input. I still need to check that in the header. To test this, I generate a clip and a JPEG as before and confirm the files are written and complete. I also run an early failure where the output is never opened and confirm teardown is clean, ideally under a leak checker.